This is a small tidy-up in the SVG report code. When the number formatter falls back to printf, it builds its format string in a clumsy duplicated way, using a local variable named printf. The regressor figure also grows its buffer again for every condition's polyline. The output must stay byte-for-byte the same. The goal is clearer code with less repeated reallocation when a figure has many conditions.

In appendPrintf, when the to_chars call fails, the fallback builds its format string with a ternary. Each branch repeats the whole "%." plus precision concatenation and differs only in the final "f" or "g". The result goes into a local called printf, which shadows the C function name and reads badly. I want to build the shared prefix once and pick only the suffix with the ternary. I also want to rename the local to something neutral, such as pattern. It is still passed to formatted as before, so the output does not change.

In regressorFigure, svg.reserve runs inside the per-condition loop. Each call asks for only that one polyline's worth of space, about n * 14 + 200 bytes. I move it ahead of the loop and scale it by x.conditions.size(), so the buffer grows once. The per-point estimate of roughly 14 bytes ("123.4,56.7 ") is only a heuristic, so under-reserving just means a later reallocation.

Zero conditions makes the reserve a harmless no-op. A test should check that the SVG output and the printf fallback text are unchanged for both fixed and general formats.